Today the generated invoice carries no entry about the expert's registration in the official list, no IBAN, and no BIC, even though e-invoice settings already hold some of these details. Templates need bookmarks for these so they can print them. The receipt document also always shows today's date, while the user may have set a separate issue date. The same holds for the billing document. This makes documents printed later or back-dated disagree with the invoice. The wanted result is that receipts and billing documents show the chosen issue date, and that invoices can show the registration entry, IBAN and BIC.

The invoice filler writes a fixed set of bookmarks through naZalozku. ZalozkyFaktury lists the expected bookmark names for payers and non-payers. The shared list covers the bank name and account, but it has no registry entry, IBAN or BIC. The receipt filler takes its "den" value from DatumText(p.dnes), so it always uses the generation date.

Other parts of PodkladyDokladu are changing. They now carry eFaktura, loaded from the e-invoice settings, and datumVystavenia, which falls back to dnes when nothing is stored. The invoice values and the billing document already switch to datumVystavenia. So the receipt should follow the same rule and use datumVystavenia when it is positive, else dnes. I keep that guard here instead of trusting the loader's fallback, because PodkladyDokladu may be built somewhere else with datumVystavenia left at zero. It also matches the expression used in the billing document.

For the new bookmarks, I add "Znalec_zapis", "Znalec_IBAN" and "Znalec_BIC" to the common list, so both the VAT and non-VAT variants expect them. The registry text comes from TextZapisuVZozname(n). The IBAN comes from IbanZnalca(n, p.eFaktura), formatted with Iban::naTlac, which means including settings/Iban.h. The BIC is the trimmed p.eFaktura.BIC. IbanZnalca probably derives the IBAN from the settings or from the e-invoice data, and I should check which source it prefers. Older templates lack these bookmarks, so I need to confirm that naZalozku quietly skips a missing bookmark. I also need to check whether anything, such as a template check, treats ZalozkyFaktury as required names, since adding names there could flag old templates.

Empty values matter too: an empty BIC or IBAN should produce an empty bookmark, not stray spacing. Tests should pin several cases. The receipt's "den" should equal the formatted datumVystavenia when it is set and dnes when it is zero. The invoice should fill all three new bookmarks from sample settings, with the IBAN in printed grouping and the BIC without surrounding whitespace. The bookmark lists for both payer states should include the new names.